The lecture tools derive the flight pattern, grid, ground-track and air-track choices, and the pattern word used in file names by reading the window's controls directly. They check boxes by control id and take the selected option from the window. They should instead use the session's own record of the user's settings, so stills and videos agree with what the session holds. They should also not depend on how the window's widgets happen to be laid out.

Today pattern_word and LectureTools::flight_of_window take the Window, from main.model() or from session().window(). For the mode they fall back to selected_mode(w), and they call checked(w, Id::grid_box), checked(w, Id::ground_track_box) and checked(w, Id::air_track_box). The session now keeps a RunModel that its setters, such as select and set_switch, fill in alongside the window controls. So the same facts exist in two places, and the lecture code reads the raw widgets. I will switch both places to a const RunModel&. The mode becomes flight_mode.value_or(pattern), and the flags become grid, ground_track and air_track. That way this file no longer needs the Id lookups.

Edge case: Session::select stores Mode::fixed when an option has no mode. I should check that this matches what selected_mode gave before, so the file name word "fixed" stays the same. MainWindow::model() must now return the RunModel, and the session exposes it as model(). Flights from a loop still return "optimal-loop" first. A test should set a pattern and the three switches through the session, then check that flight_of_window and the file name word follow them.